When a write reaches the database while another connection holds a lock it needs, the outcome depends on the backend. On SQLite the write waits a fixed 30 seconds. On PostgreSQL it can wait indefinitely, so the desktop client gives up on a confirmation that may be stored later. We want the wait to be bounded by a configurable setting that applies the same way to both backends. A write that times out on a lock should come back to the client as "busy", with nothing stored, so the clerk knows it is safe to try again instead of seeing a generic internal error.

Right now the Session constructor hard-codes QSQLITE_BUSY_TIMEOUT=30000 for SQLite. For PostgreSQL it sets only plan_cache_mode, so a row or table lock held by another transaction has no time limit. Every failure path (prepare in prepared(), exec(), execDirect()) throws a DbError built from the error text and the SQL. None of them says whether the failure was lock contention or a real fault, so the server can only answer with an internal error.

I'll pass a lockWaitMs value into the Session constructor. The embedded server's session slot will take it from ServerOptions. On SQLite it replaces the fixed busy timeout. On PostgreSQL I'll run SET lock_timeout with the same number, once per connection, right after the plan_cache_mode setting. I could have kept separate knobs per backend, but one number means "how long a write waits for someone else" and the tests can shrink it to a few hundred milliseconds on both backends.

Next I need to tell busy errors apart from other errors. The reliable signal is nativeErrorCode(). SQLite gives a number, and extended result codes keep the primary code in the low byte, so masking with 0xff and comparing against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) catches the extended forms too. PostgreSQL gives five-character SQLSTATEs. I'll treat 40001 (serialization_failure), 40P01 (deadlock_detected) and 55P03 (lock_not_available, which is what lock_timeout raises) as busy. The edge case is 40001: it is all digits, so toInt succeeds. That is why I only take the SQLite path when the code is numeric and shorter than five characters; otherwise 40001 would be masked and compared as SQLite. I'll fold the three throw sites into a single fail() helper that formats the message the same way and passes the busy flag to DbError. The prefix "falha ao preparar: " stays only on the prepare path. One small change in behaviour: execDirect now prints the SQL simplified, like the other two paths.

Some things outside this file have to change with it. DbError needs a busy flag and a busy() accessor. ServerOptions needs lockWaitMs. The server's DbError handler should answer 503 with code "busy" and a message saying nothing was stored, and keep the internal error for everything else. The client still needs a look for the case where the request went out but the answer was lost on a read; that is a different situation from "busy" and deserves its own message.

The test should hold a write lock from a second Session: BEGIN IMMEDIATE on SQLite, and on PostgreSQL a transaction holding LOCK TABLE ... IN EXCLUSIVE MODE. It should set a short lockWaitMs, send a confirmation, and expect 503 with "busy", a message saying "Nada foi gravado", and an unchanged row count. After the lock is released, the same request should succeed and add exactly one row. That test exercises both the timeout wiring and the classification on both backends.